When the settings window has been made ahead on one page and is then opened on a different page, the new page is built in one long stretch on the main thread before the window shows. That stall is what the warm-up is meant to avoid. Pages should be made in slices on the main thread while the window stays hidden. The window should show only after the page it opens on is complete, a short pause later. This should hold whether or not the view was prepared ahead of time, so that opening settings on any page never freezes the app.

Today, when openSettings asks for another page on a window that is prepared but not shown, the controller builds that page in the same turn. It then schedules showInFront one pauseSeconds later. The app delegate tests pin this down. Right after openSettings(SettingsPage::Stats) they expect periodPicker to exist already, and a single time.advance(pauseSeconds) makes the window visible. The cost of making the page is still one uninterrupted block on the main thread. It is only separated from the first frame.

The detail's pages now sit behind asynchronous loaders. That means a view finished without ever being started, such as one made synchronously through finish(), has no slice controller installed. Its later asynchronous items would then be incubated by whatever default the engine uses, or not on our clock at all. So finish() also installs the SliceController, guarded so that start() and finish() install it only once. The window controller can no longer show after a fixed pause, because the page may still be making. It waits on the scene's pages whenSettled and only then schedules showInFront after pauseSeconds. The window may be destroyed before the pages settle, so I capture it in a QPointer and check it before scheduling.

The tests change with this. Immediately after openSettings, periodPicker must not exist yet, because it is made on the clock's slices. The tests then loop with QTest::qWaitFor, advancing the clock by pauseSeconds each round, until the window is visible. The page's file is read on the engine's loader thread, so events must run between slices, and a single advance is no longer enough. Inside that loop I record whether the window ever became visible while pages()->settled() was still false. That check pins down the ordering: page first, window after. Once the window shows, the picker must exist and be visible. The hide-and-reopen test in the mapping loop needs the same waiting loop in place of its single advance.

A focused incubation test should check that a view finished without starting leaves a heavy asynchronous Loader still Loading after several processEvents rounds. It should then check that the Loader becomes Ready only as the clock advances. The settings window's own tests probably need helpers that slice until the pages settle and that look for the shown page inside visible, ready loaders.